The test helpers ChildProcess and SequencePrinter sit in the velto::bench namespace, yet only tests use them. That namespace makes them look like benchmark code. Tests should reach them under velto::test, next to TestFolder and ReadFile, so the naming is consistent and truthful.

The killed-host console test brings in ChildProcess with a using-declaration from velto::bench. It builds its WatchedPrinter from velto::bench::SequencePrinter(8), but takes TestFolder from velto::test. The same split runs through the serve, capture-file, killed-host, ser2net, hostile-peer and Talpex fixture code. These helpers are test support, so I am moving them into velto::test rather than leaving the bench namespace in place with an alias. An alias would keep two names alive for one thing.

In this file only the using-declaration and the SequencePrinter call have to change. The code inside velto::network writes the unqualified bench::, which must become test::. That works there because test resolves to velto::test from inside velto. The headers that declare these helpers still need a look to confirm the namespace really moves and no velto::bench name is left. The tests themselves don't change, so success just means everything builds and passes as before.